The text tool and the main window hard-code the C64 text screen's size as bare numbers: 40 and 25, and the last-index forms 39 and 24. They appear in cursor clamping, wrap-around on arrow keys, Return and typing, backspace, insert/delete shifting, mouse-to-cell mapping, colour-RAM indexing and dirty-cell repainting. Keeping these copies in step by hand is error-prone, and a missed one would give off-by-one wrapping or writes to the wrong cell. I want the screen geometry to come from one shared definition, with no change to how editing behaves.

Today every routine in the text tool works out screen bounds from literals. `CursorOffset` clamps the row to 0..24 and the column to 0..39, then multiplies by 40. `MouseCell` clamps to the same range. `TextToolKey` wraps the column at 39 and the row at 24 for Back, Return, the arrows and printable keys. `DeleteCharText` and `InsertCharText` shift `39 - col` bytes within a row, and `DeleteCharText` puts a space at index 39. Colour-RAM and screen lookups in `TextToolMouseDown`, `ColorKey` and `EditCellColors` use `row * 40 + col`. Over in the main window, `RepaintDirtyCells` and `RepaintCell` use the exclusive bounds 25 and 40. Nothing is wrong numerically. The problem is that one fact is spread across dozens of sites in two forms, inclusive last index and exclusive count.

I'll use named values that keep both forms. One is the column count, used as the row stride. The others are the last valid column and last valid row, used where the code clamps or wraps inclusively. A row count covers the exclusive loop bounds in the main window. I could write every site as `ScreenColumns - 1`, but that clutters the clamp and wrap expressions. Keeping a separate last-index name makes each comparison read the same way it does now: `>= LastColumn` to wrap, `<= 0 ? LastColumn` to wrap back. That keeps the substitution mechanical, so the chance of an off-by-one slipping in stays low. The constants probably belong in a shared header that both files already include. I still need to check where they end up and that the last-index values are defined from the counts, not typed out again.

I'm deliberately leaving some numbers alone. The 320 and 8 in `PutCharBitmap`, `CopyCell` and `PasteCell` are the bitmap row stride in bytes and the bytes per glyph. The `x / 8` and `y / 8` in `MouseCell` convert pixels to cells. None of these is a screen column or row count, so folding them into the new names would blur what they mean. The 2048 charset offset has nothing to do with geometry either.

The edge cases to keep exact are at the boundaries. Backspace at column 0 still moves to the last column and the row above, held at row 0 by `std::max`. Typing at the last column still wraps to column 0 and the next row, and the last row wraps to row 0. Insert/delete at the last column moves zero bytes, and delete still writes the space into the final cell. Mouse clicks in the border still clamp to the nearest edge cell. Each of these depends on the last-index constant being exactly one less than the count, which is another reason to derive it.

Beyond these two files, I should search the project for other uses of 40, 25, 39 and 24 that mean screen geometry. Likely places are wherever `DirtyCells` is sized, `DirtyIndex`, and `PaintCell`, so the whole program agrees on one source. I won't change anything that only happens to equal those values.

Tests should pin the current behaviour in place rather than any new behaviour. Cursor wrap in all four arrow directions, with and without Shift. Return on the last row going back to row 0. Backspace at column 0 of row 0. Typing at the bottom-right cell. `DeleteCharText` and `InsertCharText` at the first and last columns, checking the trailing space and that neighbouring rows are untouched. A middle-click beyond the right and bottom border picking up the colour from the edge cell. Together these would catch a constant that is off by one.